Two layouts come out wrong when a report is prepared. First, a band marked as stretched can grow taller than a page because a word-wrapped, stretched memo inside it has many lines. Today that content should not be lost, clipped or repeated. It should continue over as many pages as needed, with one piece of the memo per page and every line printed exactly once, while the band's other objects print only once. Second, aggregates such as AVG and SUM in a master footer placed inside a cross-data column should give a separate total for each column, not one figure over everything.

The neighbouring test, ObjectTallerThanAPageIsPrintedCutOffInsteadOfPushedOnForEver, shows that an object taller than a page is cut off rather than moved to the next page again and again. That stops the builder from looping, but for a stretched band whose stretched memo wraps 150 short lines, cutting off loses data. What I want is for the band to be split at the page bottom and the rest of the memo carried onto the following pages. I still need to look at how the builder measures stretched heights and how it breaks pages. I also need to check how it handles objects that are not stretched, like "Below", so they are not printed again on each continuation page.

The cross-tab case is a separate problem. The MasterFooter1 band sits inside the CrossData1 column span, at x from 100 to 200. Its AVG(V) and SUM(V) memos are evaluated once per column. The value collection is probably keyed only by the band, so every column sees all six values, or only the values of the last column. The fix should make aggregate accumulation aware of the current cross column, so that each column collects only the values it printed. How this is done depends on the aggregate bookkeeping, which I still need to trace.

For the split test I use a report title 60 units high at y 20, holding a 300×20 memo with flStretched and flWordWrap and lines "L1" to "L150", plus a plain memo at y 60. I count one 'L' per line across every printed "Text" piece. The test then checks three things: exactly 150 lines, the number of pieces equal to the number of pages, and "Below" printed once. It must also require at least two pages. Counting letters rather than comparing exact text keeps the test independent of where each page breaks.

For the cross test, two rows times three columns give V values of 10 + c and 20 + c for columns c from 1 to 3. Each column should then print an average of 15 + c and a sum of 30 + 2c. The full text order pins down both the cells and the per-column footers: "11 12 13 21 22 23 16 32 17 34 18 36". If totals were taken over all columns, or carried from one column into the next, the footer figures would all be the same or would keep growing. Either way the exact string would fail.